Several settings and payment dialogs each keep their own "what did the operator confirm" result, with its own accessor name (saved(), threshold(), posted…). Callers have to learn a different name per dialog. Make every such dialog report its confirmed result the same way, empty when cancelled.

Today SmsTemplatesDialog derives from QDialog and holds a std::optional<SmsTemplateTexts> saved_, which save() fills only after runGuarded succeeds and just before accept(). It exposes this through saved(). The same hand-written pattern repeats in ReminderDialog, LevelUpgradeDialog, UpgradePointsDialog (threshold()), and the cash and mixed payment dialogs (posted_). I'm moving that into the shared ResultDialog<T> template in ui/widgets. It has setResult() and value(), so each dialog just names its result type as the base. The constructor then initialises ResultDialog(parent) instead of QDialog(parent).

The ordering matters. The result must be set only on success and before accept(). A failed save keeps the dialog open with nothing stored, and a cancel leaves value() empty. Callers that used saved() or threshold() must switch to value(), for example ReminderDialog::run and LevelUpgradeDialog::setThreshold. Tests should check that value() is empty after a cancel or a failed save, and holds the texts after "确定".